Starting a review run and starting a normal run each handle the opening steps in their own copy of the same code: the "ジャンル未選択" message when no genre is selected, counting the selection, and lowering the per-run count. The two copies can drift apart. Both starts should share one path for these steps, with no change to behaviour.

PrepareReviewRun opens with the same code PrepareRun uses. If selectedTexts is empty it calls TellNoSelection and returns 0. Otherwise it runs CountSelection, lowers perRunCount with LowerRunCount, and returns 0 when the total is below 1 or perRunCount is not positive. Only after that does it call DrawReview on selection.genres. Keeping two copies means any fix to the opening steps has to be made twice. I'll move those steps into one exported helper that returns an optional CSelectionCount and still writes the lowered count back through the perRunCount reference. Both PrepareRun and PrepareReviewRun will call it. A plain bool return would not work, because the review path needs the genres, so returning the count itself is the better fit. After that, TellNoSelection is only used inside the runs file and can move into its anonymous namespace. I still need to check that nothing else calls it. The header comment needs updating too.

Behaviour has to stay exactly the same. With an empty selection, the message appears once and the function returns 0. With a zero total, there is no message and it returns 0. Only in the zero-total case is perRunCount lowered before the early return. Tests should cover each of these cases for the review start, and should confirm that the genres reaching DrawReview are unchanged.